The Serial devices dialog's constructor does everything in one long body. It builds the grid of COM port rows, sets up each editable device field with the found devices, its starting path, placeholder and tooltip, writes the "found now" note, and lays out the problem label and buttons. That makes it hard to read, and hard to change any one piece, such as how a single port's field behaves, without wading through the rest. Split the construction into readable parts. Users should see exactly the same dialog and behaviour: same fields, same entries, same initial text and tooltips, same note.

Right now the DeviceDialog constructor handles every part of setup in one body. It creates a QGridLayout with a header row. Then for each port from 1 to portCount it creates an editable QComboBox named "COMn". It turns off the completer, because completion would pull in an entry's details along with its path. It adds one item per found device, using offerText as the label and preferredPath as the data. It connects activated so the edit text becomes the path alone. It starts with no current index and the port's mapped device as the edit text, and sets the placeholder and tooltip from PortMap::defaultDevice. Each field also gets a buddy label, a grid cell, and entries in m_fields and m_initial. After that come the "Found now" note, the problem label, the note and the buttons. The function is long and mixes three concerns that have little to do with each other.

I'll break it along those three concerns. The found-devices note depends only on the list of found devices and touches no members, so it can become a free helper in the anonymous namespace next to offerText. It takes the found list and returns the QLabel. The port grid does fill m_fields and m_initial, so it has to be a private member, createPortFields, which returns the grid for the constructor to place. Inside it, the setup of one field becomes another private member, createField(port, initial, found). That member connects the field's activated signal using the field itself as the context, so it stays a member even though, strictly, it reads no member state. Keeping it next to createPortFields in the class also keeps the two together for the reader.

The choice that needs care is where initial is computed. It has to stay in createPortFields, because the same value is stored in m_initial and passed to createField. If createField worked it out from current on its own, there would be two sources for a value that must match, since changes() probably compares the fields against m_initial. So createField takes initial as a parameter and doesn't need the PortMap.

The order of calls inside a field has to stay exactly as it is. Items are added before setCurrentIndex(-1), and setEditText(initial) comes after that. Otherwise the first found device would appear selected, or the initial text would be overwritten. The activated connection still sets the edit text from the item's path role. The placeholder only shows when initial is empty, which is how an unmapped port shows its default.

The header needs a forward declaration for QGridLayout, next to the existing QComboBox and QLabel ones, plus the two private member declarations. The constructor becomes short: it sets the title, asks for the grid and the note, then builds m_problem, the note, the buttons and the layout as before. The widgets have no parent when they are created, and the layout gives them one once they are added, just as before. The anonymous namespace now closes after createFoundNote rather than right after offerText.

Since nothing should change for users, the existing dialog tests are the check. Each COMn field should be found by object name, start with the mapped path or be empty with the default as placeholder, offer the found devices, and hold only the path after an entry is picked. Choosing, saving and connecting should still route COM3 to the chosen device. I'd also confirm that an empty found list still gives the "No serial device found now" note, and that changes() reports nothing when no field was touched.